JSON string output is slow for plain strings. Each short key or value is copied through a library memcpy call, and that call's overhead dominates when strings are a few bytes long. I want short strings copied without that call. The bytes written must stay exactly the same for every length, including zero.

Today JsonWriter::put_string handles the plain case with a guarded std::memcpy into the extended buffer, between the two quote characters. The byte-scan helpers already avoid calls for short inputs: same checks the first, middle and last bytes, and same_without compares eight bytes at a time. A matching copy helper fits there. Above 16 bytes it forwards to memcpy. From 8 to 16 bytes it loads a head word and a tail word, both read before any store, and writes both, so the two stores may overlap. From 4 to 7 bytes it does the same with 32-bit pieces. From 1 to 3 bytes it writes the first, middle and last bytes. For zero bytes it does nothing. That makes the empty-string guard in put_string unnecessary.

The risk is an off-by-one at the band edges: 3/4, 7/8 and 16/17. The existing comparison test already loops n from 0 to 26 and moves one differing byte through every position. I'll extend it to copy into a buffer padded with a '#' on each side. The test then checks that the whole buffer equals the source wrapped in those guards. That pins both the content and the rule that nothing is written outside [to, to+n).